When the user picks Device > Stop on a slow line, the window gives no sign that the end of monitoring is still under way. The window should say, where the user is already looking, what it is waiting for, and nothing new should start until the end is over. The gallery should also capture the window during that wait so the look can be reviewed.

This file holds the gallery scenes of the main window while monitoring: at the default size and at a laptop's, with the tab bar and each editor. It has no scene of the stop itself. Elsewhere the window is gaining a status bar that is shown only while the end is on its way. It carries text such as "Завершение отладки на контроллере … команда остановки…", and it hides again once the end is over. A box would keep the edits out of reach during the wait, so a quiet bar fits better. The bar takes no room from the pages at other times, so the existing scenes keep their look.

For the scene I make the simulated controller slow with a Delay fault of 1500 ms and resize the window to the first size. Then I call offMonitoring on the deviceOperation and save "window_monitoring_ending_970x600" while the stop is still pending. After that I wait, up to 3 * WaitMs, for the status bar to hide. That way the scene ends clean before the port variable is reset. I need to include QStatusBar here. The live test should pin down the message text, that the Start, Read and Write actions stay disabled during the wait, and that the bar hides afterwards.